The menu manager keeps its keyboard focus as a raw pointer to a window. If the focused window is deleted while it holds focus, for example by a widget tearing itself down or a screen changing under it, the manager still points at freed memory. Later key handling writes into that memory, and a focus rebuild compares against it. The focus should be held weakly, so a deleted window simply stops being focused. A window that still exists but leaves the selectable list should lose its drawn focus flag. The unit tests should read focus through a public accessor, not the field.

Today `ptSelectedWindow` is a plain `MenuWindow*`. `Focus` clears `isSelected` on it and sets it on the new window. `HandleKeyboard` writes `nKey` into it for ENTER, LEFT and RIGHT. `RebuildSelectable` compares it against the fresh `aptSelectable` list, nulls the pointer when the window is missing, and then calls `Focus(m, 0)`. Its comment says a window gone from the list "may be gone altogether, so it is not touched", so the old window keeps `isSelected = 1` and is drawn as focused next to the new one. Nothing tracks deletion, and any dereference after the window dies is a use-after-free.

The fix is to turn the field into a `QReference*` built with `QTask_NewQTaskRef`. A null reference means no focus. A reference that reads null means the focused window was deleted. I keep one reference and retarget it with `QTask_SetQTaskRef` instead of allocating on every focus change, and I release it when focus goes to null. `ReleaseReference` has to move above the focus code so it can be used there. Every reader then goes through a small `Selected` helper. That lets `Focus` safely clear the old flag, so a window that left the list but still exists loses its flag. `RebuildSelectable` no longer needs to null the field before refocusing, because `Focus` replaces it. Callers outside the file need a public `MenuManager_GetSelectedWindow`, so I declare it in the header. Any other place that frees or reads the field, such as teardown or the popup paths, still needs a look.

In this test file, a `Selected` helper wraps the new getter with a const_cast on `tQTask`. `Focused` and the direct field checks then use it. The tests should pin down that focus names and `isSelected` behave as before. They should also check that a focused text disabled by its expression loses its flag while focus passes to the first selectable window.